Several test and source files have lines that run past the project's column limit, or have uneven alignment and unsorted includes. The code should be rewrapped to the configured formatter style so that a formatting check passes cleanly, with no change in behaviour.

In this test file, the `ClockLine` weekday test has two lines that break the column limit. One is the `EXPECT_TRUE(Fits(...))` assertion with its streamed failure message. The other is the `testing::Values` list of Turkish and English weekday names passed to `INSTANTIATE_TEST_SUITE_P`. Neither is a logic problem. The tree is probably being brought in line with the formatter, and the same kind of rewrap is happening in the fake clock, the font-fitting helper, and the comm window tests.

I'm letting the formatter decide where the breaks go rather than hand-wrapping, so later runs leave these files alone. The streamed message moves to a continuation line. The values list rebalances so that "Thursday" starts the second row. The weekday names stay the same and stay in the same order, so the parameterised cases and their count don't change. No test needs to change. The existing assertions should still pass exactly as before.